The test helper that runs a Python fixture script passes it only the output folder. Some fixtures need more input from the test, such as which content files to produce. Tests should be able to hand extra arguments after the output folder, while existing callers keep working unchanged.

Today RunFixtureScript builds a fixed argv array of python3, the script path and the output folder, ends it with nullptr, and hands it to posix_spawnp. There is no room for anything else, so a fixture cannot be told which files to write. The game start-up test's content list now includes models such as Screen.m3d, Skybox.m3d and Monitor.m3d plus scanlines.dds, and a fixture probably needs to be told to generate files like those. I'll take a vector of strings and build argv as a std::vector<char*>. The fixed entries go first, then each argument's c_str(), then the nullptr terminator. argv.data() goes to posix_spawnp.

The strings have to outlive the spawn. They belong to the caller's vector, which is held by const reference for the whole call, so that holds. In the header I add a default of an empty vector and include <vector>, so existing callers still compile and produce exactly the old argv. I also update the header comment. A test should check that a fixture receives the extra arguments in order after the output folder.